Resetting a per-user registry tree sometimes loses data that the port monitor has just written, for example its "Job Status" entry after a job starts before printing. Clearing the tree must not wipe out a key the monitor recreates right after. Whatever the monitor writes after the reset has to stay.

DeleteTree currently makes two calls under HKEY_CURRENT_USER. RegDeleteTreeW removes the key at the path and everything beneath it, and then RegDeleteKeyW deletes the key at that path. The first call already covers the subtree. That leaves a short gap between the two calls, and the port monitor can recreate the key in that gap, for instance writing its "Job Status" once a job starts before printing. The second call then removes that freshly written key, and the monitor's state is gone.

I will drop the second call and keep one deletion. I am not reordering the calls or adding a retry, because any second delete has the same race. I should still confirm that RegDeleteTreeW, given a subkey path, also removes the named key itself. If it only empties the key, callers that expect the key to be absent afterwards need checking. A test should write the monitor's status key just after the reset and assert that it survives.